The owned list has no way to free an item while leaving its position in place. Removing an item shifts every later item down and renumbers them. That is wrong for freeing rows once they are written, where later rows must keep their indexes. Freeing each slot should cost about the same regardless of list size.

Today, `TOwnedList::Delete` removes the item at pos, frees it and closes the gap, so every later item moves down a position. `Extract` hands the item out without freeing it and also drops the slot. The list already supports empty slots; an existing test checks they behave like real positions under every operation. What is missing is a way to empty one slot directly. I want this so that freeing rows as they are written can probably stop walking back over earlier rows.

I'll check the index first with `CheckIndex`. Then I take the item out with `TakeSlot`, store null in its place and, only if there was an item, set its `index_` to -1 and send the `Deleted` notification. Emptying a slot that is already empty must then do nothing and notify no one. The test needs to pin down several things:
- Emptying slot 0 twice and then slot 1 leaves "--c".
- The remaining item still reports index 2.
- Exactly two items are destroyed.
- The last logged event is b's destruction with index -1.